The module for the barrier interior-point solution, crossover and MIP refinement also defines the query for whether a message code's log lines are shown. That query has nothing to do with those solution methods, so it is hard to find and the module's scope is muddled. This module should cover only the barrier solution, crossover and refinement. The message-status query should sit with the other message-control methods. For users, `p.getmessagestatus` must behave exactly as it does today.

Right now this module defines `getmessagestatus_prepare`, `getmessagestatus_call` and the `kGetmessagestatus` wrapper next to the barrier, crossover and refine wrappers, and lists it in `crossover_refine_methods`. The header comment even admits the odd fit by tacking on "the state of a message code". The prepare step rejects a message code outside INT_MIN..INT_MAX with korvo_model_error and the text "Message code must fit a 32-bit integer". The call step passes the narrowed int to `KRVSgetmessagestatus` and stores the result in `c.ints[kStatus]` for `status_result`. The docstring points readers to setmessagestatus, so the natural home is wherever that method is defined.

My plan is to take the prepare, call and wrapper definition out of this file. I will drop its entry from `crossover_refine_methods`, keeping the nullptr sentinel last, and cut the header comment back to the three topics that remain. Nothing else here refers to those definitions.

The other half is the part I have to be careful with. The same definitions, with the same keyword "msgcode", the legacy keyword "errcode", the range check, the error text and the docstring, need to go into the module that owns setmessagestatus, probably into its method table. If that module lacks `status_result`, `kStatus` or the `<climits>` include, I have to add them there. I also need to check that no method name gets registered twice and that nothing else still expects it in this table.

Tests should pin down a few things. `p.getmessagestatus(201)` should return 1 or 0, and so should the `errcode=` form. An out-of-range code such as 2**31 should raise the model error. An unknown code should still raise korvo.SolverError.